The gear-pair test checks that two meshing gears turned at the right ratio never overlap, and that a slight extra turn either way makes them bite. It measures the overlap with Qt's floating-point path intersection. That can give small spurious slivers or drop real contacts, so the "worst overlap" and "bites" counts are not reliable. The test should judge overlap exactly, with a tolerance stated in square modules. It should count only real intersection regions as bites, and it should sample the tooth cycle more finely so contact at every phase is checked.

Right now the overlap lambda in gearPairsTurn rotates near[0] and near[1] as QPainterPaths and calls intersected. worst takes Area of that result. The bite count takes toFillPolygons().size() of the result with an extra play turn. Both rely on QPainterPath boolean operations in floating point. Near tangency those can leave degenerate slivers, or split and merge regions, so an overlap that should be zero may read as a small area, and one real bite may count as several polygons or none. The assertion bites >= 1 and the contact averages then depend on numerical noise rather than geometry.

I'll do the clipping with Clipper's integer engine. I turn each gear's near path into fill polygons once, outside the step loop. For each turn I map the vertices through the transform, scale them by unit = 1e7 / m, and round to 64-bit integers. That gives 0.1 nm resolution for module 1, so rounding is far below the overlap tolerance of about 1e-6 square modules. I intersect subject against clip with nonzero fill on both. Area sums ClipperLib::Area over the result paths and divides by unit squared to return to model units. I take the absolute value because the orientations may vary.

For counting bites, the result can contain holes. Holes have the opposite orientation, so I count only paths for which ClipperLib::Orientation is true, meaning outer boundaries. Summing booleans into an int does that. I still have to check that the orientation convention under Qt's y-down coordinates gives true for outer rings. If it doesn't, bites would read zero and the QVERIFY2 would fail loudly rather than pass silently. I also have to make sure the build links clipper and exposes clipper.hpp on the include path, since the test now includes it.

While I'm here I raise kSteps from 40 to 60. The finer sampling of one tooth pitch makes it less likely that a brief non-contact phase or a brief overlap falls between samples. The contacts averages divide by kSteps, so they stay comparable. The test should then pin down three things. The worst overlap at the exact ratio stays within the tolerance. Every sampled step shows at least one outer bite when turned by play either way. The contact ratios stay consistent with the tooth geometry checks above, which are unchanged.